The database module cannot be created or tested on its own. It reaches into the global application controller for the database file, password and script folder. It sets the progress caption, shows error dialogs and asks the application to terminate when the connection fails. It also writes the workstation type name and hospital texts straight into the controller. The module should be told its settings when it is built, report success or failure and the reason without showing anything itself, and hand back the hospital and workstation texts. Start-up and the tests should still see the same messages and the same shutdown.

Today TDMSQL has a default constructor. DatabaseFile, DatabasePassword and ScriptFolder each read DMCTRL: LocalDB plus "TarskLM.db", an ini value with DefaultLocalDBPassword as fallback, and ConfigPath plus "db/". ConnectDB sets DMCTRL's progress caption. When the scripts fail it shows Msg_DMSQL_dbinitfail with the script folder and log file name. On an exception it shows a fixed Chinese "cannot start" text with e.what(). DataModuleCreate calls AppRequestTerminate when DBReady is false. ResolveDBParam reads DMCTRL->WSTYPEID and writes SysName and the hospital fields back into the controller. Because of all this, the module depends on the application layer and cannot be built without a live controller.

I plan to give the constructor a plain config struct holding the database file, password, script folder and image folder, and keep it in FConfig. A Config() accessor lets the caller read the script folder for its message. I considered letting ConnectDB take these values as parameters, but the getters are also used elsewhere, for example when tests open FDConn directly. So the values should live on the object. For failures I'll add an enum with the values None, InitFailed and Raised, plus a StartError string. ConnectDB resets both at entry so a repeated call does not carry over a stale reason. The start routine sets the caption, calls DataModuleCreate, shows the same dialog for each failure kind, and calls AppRequestTerminate when DBReady is false. ResolveDBParam takes the WSTYPEID and returns a small struct, and the main form copies it into the controller.

All construction sites need updating, including the test helpers and the child process. Tests should check that a failed init still ends start-up, and that ResolveDBParam returns the hospital name and a non-empty SysName without touching the controller. The image folder also needs a look where media files are deleted.